When a thorough student opens the lesson after a problem (eight readings in the probe table, some on AC, and three wrong answers), the debrief panel has to stay readable at the sizes students really use, in English and in German. At 1366x768 and above, every row of the table should show without a scroll bar. At any size, nothing should scroll sideways and no cell's text should be cut off. No lettering in the text or the table should be smaller than 9 pixels, or 8 at 640x480, where the rows may scroll. Today nothing guards this for the longest lessons.

The existing debrief tests cover the panel keeping the lesson whole when the window changes size. Nothing pins down the worst case: the longest lessons with a full probe table, in the wordier language, at a small window. That case is where either outcome is likely. The layout shrinks type until it is unreadable, or it keeps the type and pushes rows out of sight or cuts cell text at the right edge. The panel's layout code is what ultimately has to satisfy this. I still need to look at how it sizes its fonts, row heights and column widths. The test is what states the requirement.

To reach the worst case, the test drives the student through a realistic session rather than stuffing the table directly. It sets the fault through Test_access and powers the supply. It probes 6, 18, 20 and 22, switches the scope to AC for U1's output, then probes 4, 9 and 24, and expects the table to hold eight rows. It then grades three wrong answers from the answer list. To pick them it skips the right fault code, and item 7 when the fault is 6, which is probably an equivalent answer. Finally it opens the explanation. The test runs every fault that Fault_codes_drawn gives for four exercises, the two voltmeter ones and the two scope ones. It restarts the exercise for each fault after the first, then closes the debrief, answers Yes and quits, so the next round starts clean.

There are three window sizes: 640x480, 1366x768 and 2560x1080. Each is tried with en_US and de_DE, since German strings are longer and are the likelier to overflow.

The checks split by size. At every size, the table's horizontal scroll bar and the text browser's vertical and horizontal scroll bars must have a maximum of 0. Only at heights of 768 and up must the table's vertical scroll bar also be at 0, with every item's visualItemRect inside the viewport. At 640x480 the rows are allowed to scroll.

Scroll bars alone are not enough. A word-wrapped cell can be too narrow or too short and simply clip its text with no scroll bar at all. So for every cell I take QFontMetrics::boundingRect with TextWordWrap over the cell's width. I require the needed width and height to fit the cell. The cell is first inset on both sides by PM_FocusFrameHMargin plus one, which is roughly where the style draws item text. That margin is an approximation of the style's behaviour, and it may need adjusting if a style pads differently.

For type size I collect the actual pixel size through QFontInfo rather than the requested point size, because a point size says nothing about what reaches the screen once the panel scales. The sizes come from every fragment of every block in the Debrief_text document, every table item, and the horizontal header's font. The header is easy to forget and is often the first thing shrunk. The floor is 9 pixels at heights of 768 and above and 8 otherwise. Each failure message names the locale, window width, exercise and fault, and the cell and type checks also name the offending piece of text (the first 30 characters for document fragments), so a failure points straight at the string to look at.

The new checks need QHeaderView, QStyle and QTextBlock included. The test should pin down exactly these promises: eight rows present, no sideways scrolling anywhere, no vertical scrolling of the lesson text, every row visible from 1366x768 up, no clipped cell text, and the type floors. It should not fix particular column widths or font sizes, so the panel stays free to lay itself out however it likes within those limits.